Exporting a day still makes every runner lookup read and index that day's whole runner file before answering, even when the export needs only a few runners. That wastes memory and time on large days. Runner lookups should read only the part of the day file that holds the race's runners. They must still return exactly the record a plain scan of the day returns.

Today the export opens a RunFinder per day. While it lives, FoundRace, FoundRunnerByHorse and FoundRunnerByNumber load each day file whole, either from the RecordFileCache or through ReadWholeFile. For each day file they build an unordered_map from each key to the offset of the first record that is not deleted. Without a finder they fall back to the store's finders. So the whole runner file is pulled in and indexed just to answer a handful of lookups. The race file already gives a cheaper path. Each race record carries a two-digit registered count, and runners are written race by race in the same order. Summing the counts of the races before the wanted one gives the offset of its runners, so only that part of the runner file, read through FilePartBytes, needs checking. I'll put this into the data store as a race-runner finder, drop RunFinder and its index entirely, and have FoundRace call FindRaceRecord directly.

The risky part is layout drift. Races can lie out of key order. A race can be deleted. A runner can be deleted in place and stored again at the end, or appended later. A race can hold more runners than it registered. A registered field may not be digits, and then the walk stops. A horse may also be looked up under a race it didn't run in. In every case where the in-place check misses, I fall back to the full scan by horse id, so the answer never differs from FindRunnerByHorse. The test has to pin down that agreement, with the same offset and path, across all these cases. It should also check which hits are found without reading the whole runner file. The export's RunFinder construction, the unordered_map include and the header comments also need updating.